The print command tests keep their own copy of the main-window setup and their own file dialog helper, when the app test fixture and the shared support code already cover both. The file dialog helper also does not record which directory the dialog opens in, so no test can check it. Checks on the print preview sit in one test and checks on how it ends sit in another, and the path where the user cancels the PDF file dialog and then closes the preview is never followed to its end. I want these tests on the shared fixture, with one complete test per way the preview can end.

Today the PrintCommands fixture holds an FMain by value. SetUp loads and shows it, then calls RequeryProgrammi and UpdateToolBarButtons. The fixture has its own Trigger helper. It binds a CPrintTable reference and a QSignalSpy on PrintEnd as member initialisers, and it finds dgProgrammi and menu actions by name. All of this repeats what AppTest is meant to provide. I'll switch to AppTest's Open, Requery, Action, List and Trigger and use window as the pointer it owns. So dialog->parentWidget() is compared with window.get(), and Option() is reached through the arrow. The PageScript_fixture include and the QTableView and QSignalSpy includes can then go.

Holding the window as a pointer means the print table exists only after Open has run, so a member initialiser can no longer bind a reference or a spy to it. I'll look the table up in SetUp and keep a raw pointer. For PrintEnd, an int counter incremented by a lambda connected in SetUp is enough. The tests only ever ask how many times the signal fired, never for its arguments, so a spy built later adds nothing over a plain count.

FileDialogUser moves out of the model fixture header into shared support code. It now records the directory the dialog proposes, as the second entry of Shown, between the title and the file name. That shifts the FOptionPicture checks: the cancel case expects the title, dir.path(), "typed.png" and the filters, and the later check reads the name at index 2 instead of index 1. In the print test the directory is a fresh temporary path on every run, and the test's job there is the title, proposed name and filters. So I'll compare the first entry joined with everything from index 2 onward against LoadResString(716), "Largest.pdf" and the PDF filter, rather than try to predict the directory.

PreviewShowsThePagesOnThePaperChosen and the PreviewEnds cases both open the preview. The first checks the landscape orientation taken from the stored Orientation setting and the page label moving from 1 to 2 of N. It also cancels the file dialog, but it never closes the preview afterwards. I'll fold its checks into the parametrised test so that every ending starts from the same verified preview, and I'll add a "file dialog cancelled" case. For that case I'll use an empty string as the file: nullptr means close without printing, while "" means the file dialog is opened and cancelled. The path is empty in both cases, and in both the preview must still be showing with no PrintEnd yet, before cmdClose ends it. That check is what pins down the cancel-returns-to-preview behaviour for good.

In the common tail, Previewing must be false and the end count must be exactly 1. Instead of asserting the message count and then indexing into it, I'll turn every shown message into "icon text" and compare the whole list. The failing case expects one entry, "3 " plus LoadResStringArgs(717, {path}), where 3 is the Critical icon's value. Every other case expects an empty list. This way an unexpected extra message shows up in the failure output instead of stopping the test at a bare count.

The page count of the written PDF only means something for the "printed" case. I'll write that as one condition that passes when the print failed or no path was given, and otherwise requires PdfFile(path).Pages() to equal the preview's page count. Last, the model fixture's Lines helper can be written more simply: simplify every line, then drop the empty ones. That gives the same result as before and needs no change to the callers.